The main view's UI interface now needs to drive record commands and exports. It has to ask for a save location for a file copy or an export folder, scroll a group or record into view, hide the documents sheet's cancel button, enable or disable the toolbar's scan segment, and check and reload the preview panel. The recording fake UI used by the unit tests doesn't implement any of this, so the tests can't build or observe these commands. Tests also need to give different answers to successive alerts.

The fake UI in the tests implements the main view's UI interface. Today runAlert records each request and always returns the single alertAnswer. The interface now has seven more pure virtuals: hideDocumentsCancelButton, chooseSaveLocation, scrollGroupToVisible, scrollDocumentToVisible, setScanSegmentEnabled, isPreviewPanelVisible and reloadPreviewPanel. Until the fake overrides them it stays abstract and every test that builds it fails to compile. The other test UI, the one that waits for sheets, is getting stub versions of the same methods.

I want the fake to record what it is given, so tests can make assertions about it. It should set cancelButtonHidden to true, keep the save panel's title and proposed name, and return whatever saveLocation the test sets. A nullopt there stands for a cancelled panel, so the default is "cancelled". It should remember the last group and record scrolled into view, hold setScanSegmentEnabled's value as an optional so "never called" differs from false, report a previewPanelVisible flag the test controls, and count preview reloads.

Some export paths probably ask more than one question, such as overwrite and then a warning. For those I'll add an alertAnswers queue that runAlert uses up from the front, falling back to alertAnswer once it is empty. That keeps existing tests, which only set alertAnswer, working unchanged. Tests should cover: cancelling the save panel leaves nothing behind, the proposed name and title reach the panel, the queued answers are used in order, and the preview reloads only when the panel is visible.